Birthday and anniversary import reads only vCard files, so the dates in a CSV contacts export are left out even when the contacts themselves are taken from that file. The date import should read CSV files too. A CSV row with a date but no name, or with a date that cannot be read, should be reported by file and line, so the user can find and fix it.

Today `importContactDates` calls `readCardFile` for each path, gets a list of `VCard::Card`, and converts each card with `VCard::toContact`. Every problem message is labelled with the file's native path. A card that has dates but no name gets a message that mentions FN, N or ORG. This loop only knows vCard, so a CSV file cannot get in. The shared reader is being widened to `readContactFile`, which returns `NamedContact` entries. Each entry already holds the converted contact, the named flag and a `where` label: the file for a vCard, or file plus line for a CSV row. The simplest fix is to take that list here as well rather than branching on the file ending a second time. This also keeps the contact import and the date import agreeing on which rows count as named.

The date loop then uses `nc.contact` and `nc.named` and drops its own conversion. Messages use `nc.where` in place of the local `shown` path. The no-name message can no longer name vCard properties, so it becomes a general "a contact with a date has no name". Cancellation between contacts and the skipped counts stay as they are. A test should import a CSV file with a dated, named row; an unnamed row with a date; and a row with a bad date. It should check the counts and that the messages carry "line N".